When the settings fail to load at startup, the user sees only a short summary and the local log records that same summary. Any detail about why loading failed is lost. The log and the message should both carry that detail, so the failure can be diagnosed.

In TAppController::CheckSettingsAndSetTitle, the window title is set first. When connected and Engine->Settings()->Load(text) fails, the code writes text to LocalLog().AddBlock, swallowing any exception, and then shows text as an Information message. All the loader can hand back is that one string, so a user-facing summary and the technical cause have to share it or the cause is dropped. I plan to have Load fill an optional details string through a pointer. That keeps other callers unchanged if the parameter defaults to null, which I still need to confirm in the settings class.

The log block gets the summary, then a newline and the details when there are any. When details is empty it gets plain text, with no trailing newline. For the message I use Messages().ShowDetailed, so the summary stays primary and the details sit behind it. That method has to exist on the message sink, so I need to check it, and any test sink, supports it. A test should cover the case where loading fails with details: the log holds both parts joined by a newline, and ShowDetailed receives them separately. It should also check that empty details leave the log text exactly as text.